We want a window for comparing two variants of a cost estimate, with a matching "print comparison" document in valmor-cli. Two shared mask helpers get in the way. The report head always builds its own variant tab bar, but a comparison window needs tabs of its own and only wants the code range fields ("Von"/"bis"). The print source for a run (project, stores, files, layout, current-code display, footer path) can only be assembled inside the estimate-report print routine, so a different kind of report cannot reuse it. Both pieces need to be reusable on their own, and existing report windows must keep working as they do now.

Today AddReportHead does two jobs. It creates the QTabBar "TabVarianten", sets its tab count with SetVariantTabCount, and adds it to the layout. Then it builds the grid with the "EdVon"/"EdBis" fields and their buttons and labels, using the local button and label helpers. PrintEstimateReport is similar: before running `build` it creates QtFontMetrics and fills a TCostEstimateSource inline. That source is made from the context's source, the description and heading files, the layout, the metrics, a callback that shows the current code in `current`, PrintingDay(), and the footer path, which is `name` in context.projectFolder. A comparison window fits neither routine. It has its own pair of variant selectors, and it runs its own build and status handling.

I'll split both. AddCodeRangeFields takes everything AddReportHead did after adding the tab bar, including the button and label helpers. AddReportHead adds the tabs and then calls it, so existing windows get the same widgets in the same order. MaskPrintSource returns the TCostEstimateSource, taking the metrics as a const FontMetrics& so the caller decides their lifetime. PrintEstimateReport keeps its QtFontMetrics local and calls the helper. I considered passing a flag to AddReportHead to skip the tabs, or giving PrintEstimateReport a hook for other report kinds. A separate function is clearer, and it matches how the CLI side now gets its source from the print files object. The main edge case is the returned source: it probably holds a reference to `metrics`, so the metrics object has to outlive it. That holds in PrintEstimateReport, and the header comment and any new caller must respect it.

Both functions need declarations in the header. The CLI print command is being extended to accept "comparison". To test, check that a report window built with AddReportHead still has "TabVarianten" followed by the two range fields. Also check that a print run from an estimate window still writes footers naming `name` in the project folder and still shows each code in `current`.